A diagram template can be accepted by the reader and then fail to load once it is saved again. When a text holds raw characters such as tabs, writing the template back turns them into escapes. That lengthens the line, and the reader then rejects the file as too long. Any template the reader accepts should write back to a text it accepts again as the same template, so saving never breaks a file that loaded.

Today parseTemplate just returns Parser().run(text). The parser checks line length on the text it was given. writeTemplate, though, escapes raw characters such as tabs inside texts, so the written form can be longer than the input. A line just under kMaxTemplateLineBytes with a few raw tabs can pass that limit when written back, and the round trip then fails. I could make the writer avoid escaping, or loosen the limit. The first would change the file format. The second only moves the edge. It is simpler to reject the template up front. After a successful parse I write it back, walk the lines, and if any line is longer than kMaxTemplateLineBytes I return an empty result whose error says the text is "too long" and names the line number. The last line may have no trailing newline, so I clamp find's npos to the size.

The test reads a hostile fixture from QARVELION_TEST_DATA_DIR, which means including test_config.h. Either the parse fails with "too long" in the error, or the result must write back and parse again equal to the first parse. That pins down the property itself, not one particular outcome.